When a screen is loaded, an unrecognised element that sits inside a group is silently dropped, so it disappears on the next save. Unknown elements at screen level are already kept. Ones found inside a group should survive too, placed on the screen just before that group.

Today an unknown element at screen level is kept. The existing case with an x:gauge and a dial gives a top-level list of rectangle, x:gauge and dial, and the gauge's markup is kept word for word, namespace and attributes included. Inside a group it is different. For a group holding a rectangle, a circle and another rectangle, the only top-level entry is group, and nothing is kept. So the code that reads a group's children probably skips anything it does not recognise, and the text is lost.

A group cannot hold such an element, so it cannot stay inside the group. It has to be lifted out to the screen instead. I put it before the group, because the group is probably only finished at its closing tag, and by then the unknown child has already been read. The rectangles stay in the group, so the top level becomes circle, then group. I will update the existing "inside a group it is not kept" row to pin that order down. It should also check that circle is the one kept element and that its markup comes back exactly as written.